When a table file holds data that the program cannot keep, the warning about it appears while the file is still loading. At that point the new table is not yet on screen, so the user reads about dropped data without seeing which table it concerns. The warning should come once the newly opened table is shown. Then it is clear which file a later save would write without that data. Opening, error reporting on a failed read and the warning text itself should otherwise behave as they do now.

Today OpenTable creates an empty TableEntry and hands it to ReadTable. ReadTable reads the bytes under a BusyIndicator, parses them into a heap-allocated TableFile, fills in the entry's path, name and grid, and then calls ReportDroppedData if DropsData() is true. All of this happens before OpenTable sets up the grid, sets the focus cell and calls ShowTable. The warning therefore appears while the previous table, or nothing, is in view.

I want the report to move to the end of OpenTable, after ShowTable(0, false), which probably brings the new tab forward. For that, OpenTable needs the parsed table after ReadTable returns. So ReadTable will return std::optional<TableFile>, with nullopt when the read fails. ReadTable keeps only the reading, parsing and grid filling, and the busy indicator then covers just that work. OpenTable builds the entry with fullPath and name already set, so ReadTable takes a plain TableEntry& and no longer needs the separate name parameter or the unique_ptr reference. I could have passed a callback or kept the report inside ReadTable and called ShowTable from there, but returning the table keeps loading and presentation separate.

On a failed read, ShowError still runs and OpenTable returns false without adding a tab. Because std::optional needs the complete type, the header must include TableFile.h and drop its forward declaration. A test should open a file that drops data and check two things: the warning comes after the new table is the visible one, and it comes only once. A second test should check that an unreadable file reports its error and opens nothing.